The render context has no way to draw text. It only owns textures, cursors, a solid texture and a checkerboard fallback. It should also own its fonts, with a fallback font that is always available. Creation should fail if that font cannot be set up, and font state should survive a renderer device loss along with the textures.

Today render_context_new builds the solid texture, the texture map and the cursor map, and tears everything down through render_context_delete if either map fails to allocate. render_context_recover_textures rebuilds the checkerboard and then calls texture_map_recover_textures. Text rendering needs glyph atlases that are tied to the same SDL renderer, so the font map belongs in the context. It is allocated against rc->renderer next to the other maps. I treat a failure to load the fallback font the same as an allocation failure. Rendering text later depends on the fallback existing, and a half-working context is worse than none.

Deletion frees the fonts first. Since render_context_delete is also the error path, font_map_delete probably has to accept a null map, and I still need to check that. On texture recovery the atlases are GPU textures and are likely invalid after device loss. So I reload the fallback font, logging on failure as the checkerboard path does, and then call font_map_clear so other fonts regenerate lazily. I still need to check that font_map_clear does not drop the fallback I just reloaded. A test should cover context creation with a working fallback font, failure cleanup, and text still drawing after recovery.